At the end of every macroblock, the decoder copies the whole current macroblock record into the per-column row arrays that neighbours read. Then it writes the bottom rows and right column into that copy. This full-record copy runs once per macroblock on the hot path, and it follows narrower stores into the same record, so it can stall. I want each macroblock's record to be written only once, to the place where its neighbours will find it. The decoded output must stay bit-identical for every stream: intra, inter, skip, deblocked or not.

Today CurrentMacroblock holds its MacroblockInfo by value. Parsing, residual decoding and motion storage all write into that private copy, and edge-strength derivation reads it. These include resetInfo, the totalCoeff updates, storeMotion, qp and qpc, and the refIdx and refPoc fill in PredictInterMacroblock. Then finishMacroblock does `kept = c.info` into `mb.rows[mb.mbY & 1][mb.mbX]` and adds the bottom and right edge samples on top. slotMotion[4] also points into the private copy, so in-macroblock motion-vector prediction reads it there. The cost is the full struct copy per macroblock. The existing comment already admits it had to order that copy carefully to avoid store-forwarding stalls.

My plan is to make `info` a pointer aimed at the row-array entry the macroblock will end up in. Everything then writes in place and the copy disappears. The entry at `rows[mbY & 1][mbX]` last held the macroblock two rows up. While the current macroblock decodes, its neighbour reads go to `rows[(mbY-1)&1]` for top, top-left and top-right, and to `[mbX-1]` in the same row for left. So overwriting this entry early should clobber nothing that is still needed. Another option is to keep the value member and copy only the fields that changed. That keeps two sources of truth, and it still copies. A pointer is simpler.

The pointer must be set before anything dereferences it. I'll assign it in setupNeighbours, ahead of slotMotion[4], which now points at `&ctx.cur->info->motion`. I still need to confirm that setupNeighbours runs before resetInfo, storeMotion and the residual paths for every macroblock type, including skipped ones. The default is nullptr, so a missed ordering fails loudly rather than quietly.

Stale contents change. Before, leftover fields came from the previous macroblock. Now they come from the one two rows up in the same column. I need to check that every field a later reader relies on is written for every type. For example, intra macroblocks get type and intraModes from resetInfo, but I'm not sure their motion vectors or refIdx are always rewritten. Readers probably test isIntra first, as edgeStrengths does, but that needs a look. The error path also changes: a macroblock that fails partway now leaves a half-written row entry instead of an untouched one. Concealment or resynchronisation code that reads rows may need checking. The mechanical side is to turn every `c.info.` into `c.info->` and pass `*c.info` where motionStrength takes a reference. This applies here and in the residual, deblocking and macroblock-layer code. finishMacroblock then just binds `kept` to `*c.info`, and its comment needs updating.

Tests should pin output bit-identity against the current decoder. They should cover streams that mix I4x4, I16x16, P16x16, sub-partitioned P and P_SKIP macroblocks over at least three rows, so that entry reuse two rows apart is exercised. Deblocking with differing neighbour qp values should be included, along with a slice boundary. A debug check that `info` is non-null at first use would catch any ordering slip.